The sidebar column's tests never check that a control's accessibility action does the same thing as clicking it. Someone using a screen reader or keyboard could trigger a row, a workspace header or a button and get a different result from a mouse user: a different selection, folding, popover, sheet or call to the host. I want a test that compares the two for every control in the column.

The test class already covers what a screen reader finds in the column, in `columnIsAccessible`, but nothing checks that the action a control exposes matches its click. There is a shared helper, `test::actionParity`, driven by a `test::ActionParityCheck`, and I plan to use it instead of writing per-control comparisons. It needs an `open` that builds a fresh window, and a `state` string to compare after the click and after the action. Selection and folding live in the store and the view, so each run calls `window.reset()`, `makeSidebar()`, waits for exposure and for a quiet host, and then records a `baseline` of `host.requests().size()`.

The state has to be deterministic. I sort the collapsed workspace ids. A session the host creates gets a new id every time, so any selected id longer than "-" becomes "created". I add whether the new-session sheet is presented, whether search is shown, and the host methods called since the baseline. Host calls are asynchronous, so I set `async`. The test must report no problems. Because session rows, workspace headers and the new-session and settings buttons should all count, it also requires at least 8 controls and at least 8 that change state. That catches a helper that quietly finds nothing to compare.